When the collection file has been deleted or emptied since it was loaded, the data sort command refuses to run as if another writer had changed the file. The sorted collection in memory is then never written back. Sorting should recreate a lost file from memory and still leave genuinely changed files alone.

Right now SortCollection calls store.CheckNewerFile() first and bails out whenever it reports a change. A removed file, or one truncated to almost nothing, counts as a change too. So the user, who has the full table in memory, cannot get it back to disk through a sort. I'd rather not touch CheckNewerFile itself, because other callers probably rely on it. Instead I'll treat the file as lost when the in-memory table isn't empty and the file at store.collectionPath() either doesn't exist or has a size of at most 2 bytes. In that case I skip the newer-file check. An empty table with a missing file still goes through the check, so an empty memory state never overwrites anything on its own.

The existing test for a file changed by another writer must keep passing. I'll add a test that removes the file after loading and then sorts. It should pin down that the sort succeeds, that no main reload happens, and that the file afterwards holds the sorted records. The menu entry also becomes live and gets wired to the window.